The LZ encoder symbol test counts on low-distance repeats showing up while it compresses a real executable and license text. It asserts that at least one appears, but nothing in those inputs makes that certain. Whether they show up depends on the contents of /usr/bin/cmake and on the parser's choices, so the check is fragile and does not really test the feature. I want a deterministic input that is built to make low-distance repeats pay. The check should run on it at the levels that can use them. Separately, the many-small-entries solid test should cover a few representative levels instead of every level.

Today EveryKindIsUsed compresses machine code and license text, then checks that every main symbol from SYMBOL_REPEAT_LAST onward was used, that delta tables were emitted, and that lowDistanceRepeats is above zero. The first checks hold up, because text and code naturally give literals, new matches, repeats and short matches. Low-distance repeats are different. They only pay when long match distances share their low bits, and nothing guarantees that in a binary pulled from the system. The assertion rests on chance in the input, not on the encoder's behaviour.

I will build a generator that produces that pattern on purpose. It emits 16-byte records, each made of 12 bytes copied from an earlier record plus 4 fresh random bytes. Every match distance is then a multiple of 16 and the low 4 bits repeat. The first 600 records are all random, which seeds the history. After that, each record copies from 3 to 502 records back, so distances reach far enough to count as long. The generator uses the same seeded Random as the other helpers, so it is deterministic. I run it through a second RoundTrip at levels 3 and 5, which are probably the levels whose parser can choose low-distance repeats. Level 1 is left out because I don't expect it to. Check does the round trip, and afterwards I assert on that encoder's Stats().lowDistanceRepeats. The old assertion on the cmake/text run goes away, and the comment moves that symbol kind over to the records.

In ManySmallEntries I replace ALL_LEVELS with 1, 3 and 5. The test feeds hundreds of small entries to each level. A spread of fast, middle and strongest levels still covers the concern about trusting stale comparisons across entry boundaries, at much lower cost.